The sources are formatted inconsistently. Parameter lists wrap at different widths, trailing comments use one space before the slashes in some places and two in others, and some short functions sit on one line while others use braces on their own lines. Bring the whole tree to one consistent formatting style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header, the PlatformIniString declaration wraps early. It breaks after the key parameter, even though the longer line (ending at char *value) still fits the width used elsewhere. The comments after PLATFORM_LINK_TITLE, PLATFORM_LINK_HELLO and PLATFORM_LINK_REPORT are padded to a column with extra spaces. Other files show the same drift: two spaces before trailing comments, short bodies kept on one line, and includes out of order. The cause is probably hand-formatting without a shared formatter, or with inconsistent settings.

I mean to apply one formatter configuration across the tree, not fix individual spots. A long column limit packs parameters greedily. Trailing comments get a single space, or are aligned only within a run of consecutive comments. Function braces go on their own lines and includes are sorted. Because this is formatting only, the declaration here must still match the PlatformIniString definition, and the enum values must not change. The check is that everything builds and the existing tests pass unchanged. A format-check step in the build would probably catch regressions, but that still needs a look.